The test driver answers every message box blindly, so end-to-end tests cannot see or choose the answer to the new startup question that offers to resume an interrupted batch. Tests need to see the question's text and answer either yes or no, so that both paths can be exercised.

Today answerBoxes finds the open modal, leaves it open when QV_LEAVE_BOXES names a file, and otherwise hands it to qvdriver::answerOpenBox, which writes it to stderr and answers it in one fixed way. That is fine for plain notices. But askYesNo can now make yes the default, as the resume question does, so a fixed answer says nothing about which branch the test means to take. I treat any QMessageBox that has a button with YesRole as a question. I write it as "question: " plus its text, which the tests expect with the "driver: " prefix. Then I send a real key: Return picks the default (yes for the resume question) when QV_ANSWER is "yes", and Esc otherwise.

Clicking the yes button directly would skip the dialog's own handling of default and escape. Sending keys exercises what askYesNo promises instead: Return answers the default and Esc answers no. The leave-open branch still comes first. Boxes without a yes button still go to answerOpenBox as before. Tests should cover both answers: yes resumes the remaining jobs, and no forgets the batch.